Reading a table's data page list means decoding the table's usage map, and today `TableReader::dataPages` does the whole job itself: the inline and reference map formats, bitmap walking, checks on the map pages, sorting and removing duplicates. Other parts of the project that need to know which pages a usage map claims (for example, writing rows or checking free space) have nothing they can share, so they would have to copy this logic. The table reader should use one shared usage-map decoder. Its behaviour and error reports (an unknown map, a bad map page, pages past the end of a truncated file) should stay as they are.

Right now `dataPages` looks up the usage-map row with `findRow` and branches on its first byte. For `kUsageMapInline` it takes a starting page from offset 1 and a bitmap from offset 5. For `kUsageMapReference` it reads a list of 4-byte page numbers. It skips zeros and checks that each referenced page is `kPageUsageMap`. Each bitmap starts at offset `kUsageMapPageBitmap`, and each map page covers `(pageSize - kUsageMapPageBitmap) * 8` pages. Pages at or past `pageCount()` are counted rather than returned, and at the end it sorts and removes duplicates. None of this is specific to tables, and I want a separate `UsageMap` component in storage that reads a map from a row pointer and reports its pages.

The plan is to call `UsageMap::read(file_, usedPages_).pages()` and let it own the format decoding and the map-page type check. I leave the truncation check in the table reader, because the message about "page(s) beyond the end of the file (truncated file?)" is worded for the table. So `pages()` must return every set bit, including page numbers at or past `pageCount()`, and I count those with `count_if`. I am dropping the sort and unique calls here, so `pages()` must return them sorted and without duplicates. I need to check that when writing `UsageMap`. The null-pointer case still returns an empty list early.

Errors: `UsageMap` will throw `CorruptData` without knowing the table's name. I catch that and rethrow it through `corrupt` with the prefix "usage map of table 'name': ", which keeps the table context. The exact message text changes a little from today's unknown-type and not-a-usage-map-page messages, so any test that matches those strings needs updating. Errors that are not `CorruptData`, such as I/O failures, pass through unchanged. The `<algorithm>` include is still needed for `count_if`. The layout constants probably grow for the writer side, and I'll check that the existing usage-map constants stay as they are.

Tests should check several things:
- Inline and reference maps give the same sorted page lists as before.
- Zero entries in a reference map are skipped.
- A reference entry that points at a non-map page, or a map with an unknown type byte, raises a corruption error that names the table.
- A map naming pages past the file's end still reports how many such pages there are.
- A null `usedPages_` gives an empty list.